Connecting through a GSM modem does not work: when a phone number is set, the link thread only reports "Соединение через GSM модем не поддерживается этой версией" and stops. It should dial the unit over the modem and reliably hang up and reset the modem when the thread ends.

Today `TModem::ConnectModem` returns true at once when `FPhone` is empty. With a number set, it posts the "not supported" line, calls `Terminate()` and returns false. `Execute` then just closes the port. I am replacing that stub with a real modem dialogue: "ATZ", "AT+CBST=7,0,1" and "AT", then the call itself. A failed dialogue still returns false with termination requested, so callers keep the same contract.

The harder part is the teardown. A call may be up, or the modem may be partway through the dialogue, whenever the thread leaves its loop. So `Execute` has to hang up before `ClosePort` whenever `FCallActive` is set or a phone number is configured. It cannot rely only on `FCallActive`, because the modem may need a reset even if no call was established. `HangUp` must therefore run although termination was already requested.

The awkward edge case is a port that never opened. There the hang-up commands fail silently, but `HangUp` still emits "ClrRTS" and a read error from collecting input. The port-open test should run with both an empty phone and "123" and pin that exact memo sequence. It should also check that the disconnect click still comes last.